The rule for which fields of an attribute value name an object is written out twice. `Stored` has its own copy, and the reads code has a private helper that does the same thing. When a new syntax gets added, the two copies can drift apart. There should be a single definition that both places use.

Today `Stored` uses `std::visit` to walk the value's record and replace each name it finds that matches an entry in the tree with that entry's full name. The names it visits are a DistName-syntax string's text, a path's volume, a replica pointer's server, an ACL's subject, and the objectName of back links, typed names and holds. That is exactly what the file-local `ForEachName` template in the reads file does. Because `ForEachName` is file-local, `Stored` cannot reach it, and that is why the copy exists.

I'll move `ForEachName` into the shared header as an inline template and delete both copies. `Stored` will then call it with its existing `untype` lambda. The other option is to leave `Stored` alone and only share the reads helper, but that keeps the duplication I want to remove. Behaviour should stay identical, including that StringValue is visited only when the syntax is DistName. A test should check that a DistName string and each of the record kinds come back from `Stored` with the typed name converted. It should also check that a plain string is left untouched.